The frame dump tool pulls the message out of a caught error record with its own inline parsing, so its reported error can differ from the message the frame loader extracts from the same record. The tool should report the record's message line by a rule shared with other tools.

Today the catch in DumpFrameFile takes the text after the last "error : " in e.what() and trims trailing CR and LF characters. Two things can go wrong. Because it searches from the end, a message that itself contains "error : " is cut short at that inner occurrence. Because it only trims the tail, any lines that follow the message line stay in the output. The frame loader is gaining its own ErrorText, which takes the first "error : " and stops at the next "\r\n", so the dump tool's rule and the loader's can disagree on the same record.

I want one helper in tools/ErrorText.h that the dump tool, and probably the other tools, call with the my_error. DumpFrameFile then just sets error from it and returns false. Its rule probably ought to match the loader's, and that still needs a look. A test should cover three cases. The first is a message containing "error : ". The second is a record with text after the message line. The third is a record with no marker, which should come back whole.